The language window only lets the user pick the interface language, and the generated questions always follow it. Someone who wants the program in Valencian but the questions in Spanish, or the other way round, cannot do that. The window should also offer a choice of language for the questions: follow the interface, Spanish, or Valencian. The choice should be saved with the rest of the settings and shown again when the window reopens. Separately, the About box shows a hard-coded "1.0.0" instead of the program's real version. It should show the real one.

The language window tests today check only the interface language. They confirm that OpCastellano or OpValenciano is checked, click the other one, press cmdAceptar, and read back the stored value through IdiomaGuardado. That helper is wired to kValorIdioma alone. For the About box, the test compares lblVersion against the literals "Versión 1.0.0" and "Versió 1.0.0". Those literals match the kVersion constant that frmVLRAbout keeps to itself.

For the window, I am adding a second group box under the interface choice. It has three options: follow the interface, Spanish, and Valencian. The choice is stored in its own registry value next to the interface one, as "0" or "1". "Follow the interface" is stored as an empty string rather than as a third code, so an installation that never set the value behaves the same as one that chose to follow. When the window opens, anything other than "0" or "1" checks the follow option. The generator side needs a reader that resolves that value into a concrete language. That probably lives in the generator vocabulary code, and I still need to look at how it finds the current interface language.

I want to reuse the existing helper instead of writing a second one. IdiomaGuardado gets an optional value name that defaults to kValorIdioma, so the old calls stay as they are. On the About side, I am moving the version into one shared function, VersionPrograma. The dialog uses it, and the test builds its expected text from the same call instead of repeating a literal that would go stale on the next release.

There are a few edge cases. The two sets of radio buttons sit in separate group boxes, so clicking OpPreguntasCastellano must not uncheck OpValenciano. The test should assert exactly that right after the click. Saving now writes two values, and the confirmation message should appear only when both writes succeed. Writing an empty string must count as a success, not an error. The capture should still hold exactly one message after the first accept.

The test sequence pins all of this down. A fresh window starts with "follow the interface" checked, and its group title reads "Idioma de las preguntas". Choosing Valencian interface with Spanish questions stores "1" and "0". Reopening the window shows Spanish checked for the questions, and the reader returns Castellano. Then I switch back to Spanish interface with questions that follow it. That should store "0" and an empty string. The reader should then return Valenciano, probably because the running interface stays Valencian until a restart, and the Valencian confirmation message supports that. This check catches a reader that wrongly looks at the saved interface value instead of the live one.

Besides this test file, the language form needs the new widgets and their texts, at identifiers 2610 to 2613, which must exist in both languages in the text table. The registry constant for the new value, the generator's reader and the version header all need adding. The test file also has to include QGroupBox, the vocabulary header and the version header.